The holding-count and turnover statistics of a target-weight matrix can only give up on a matrix that holds infinite weights: the kernels count finite cells and not-NaN cells, and the infinite count is their difference. Callers also want to refuse matrices whose weights are absurdly large but still finite, and learn how many such cells there are, without a second pass over what may be a large matrix. The single pass should report, alongside the finite count, how many cells reach a caller-chosen magnitude. With no magnitude given, it should behave exactly as today.

Today every path that walks the weights keeps two tallies in `CellCounts`: `finite`, and `present`, meaning not NaN. That covers the scalar fallback inside `holdings_and_turnover`, the SIMD column and row walks (`holdings_columns`, `holdings_rows`), the tail helper `cell_counts`, and the gathered-row variants `holdings_by_rows` and `holdings_by_columns`. The binding subtracts the two to get the infinite cells and stops early when `stop_at_infinite` is set. That design can only ever see infinity. A threshold check cannot be built from those two counts, because "not NaN" says nothing about magnitude.

I will replace `present` with `beyond`, the count of cells whose absolute value is at least a `limit`. Every kernel entry point takes this `limit`, and it defaults to infinity in the header. With the default, `fabs(v) >= inf` holds only for ±inf, so `beyond` equals the old present minus finite exactly. NaN compares false, so NaN cells never land in `beyond`, just as they never landed in the old difference. The binding then drops the subtraction, reads `cells.beyond` directly, and returns early when the limit is finite. That replaces the `stop_at_infinite` boolean.

Why not keep `present` and add a third counter? The difference is no longer needed by anything I know of, and a third counter would add lane work in every hot loop for no use. A separate helper that scans for large values would mean a second pass over the matrix, which is what the caller wants to avoid.

In the vector paths the per-lane test becomes `abs4(x) >= lim` against a splatted limit. I hoist that splat out of the column loop in `holdings_columns` and out of the row loop in `holdings_rows`. The scalar tails and the run-length column walk use `std::fabs(v) >= limit`. Here `fabs` of -inf is +inf, so negative infinities still count. Turnover sums and `nan_to_num` are untouched, so the row sums must come out bit-identical. The edge cases I care about are an exact match at the limit, which is inclusive, and a negative value of large magnitude. A limit of zero or a negative limit would count every non-NaN cell; I won't guard it, since callers choose it.

Outside this file, the header comment and struct change, and so do the binding's `Holdings` field, now `beyond_limit`, and its `holdings_of` signature. Every caller of `holdings_of` that passed `stop_at_infinite = true` probably needs to pass a finite limit instead, or keep the infinite default and check `beyond_limit` itself. That still needs a look. I will also check whether anything else reads `CellCounts::present`.

Tests should cover both layouts, row-major with unit column stride and column-major, plus the gathered-rows entry point in each layout. Each needs column counts that leave SIMD tails and row counts below and above twice the lane width. The tests should check that `beyond` matches a NumPy reference, `(abs(m) >= limit).sum()` with NaN excluded, for a finite limit that hits values exactly at the threshold and values of both signs. With the default limit, the count should equal the number of infinite cells, and the turnover and finite count should not change.